Text typed into the dialogs reaches the cash register by two routes: some fields pass through a password-named helper, others are converted to the register's encoding by hand at each call. Every field bound for the register should be converted one consistent way, so none is encoded differently or forgotten.

In this form, Button1Click passes Password(Edit3) to both PeriodicReportByNumbers and PeriodicReportByDates. Other dialogs use the same helper for their report and flash calls. Elsewhere, for fiscal numbers, tax IDs, comments, script text and some passwords, they spell out ToCp1251(S(Edit->text())) inline. The helper's name suggests it only handles passwords, which is probably why it isn't used for the other fields. TForm21 also has its own member Password(), which would hide the free function inside that class. I'll introduce one neutrally named helper, RegisterText, and route every field that goes to the register through it. I prefer this to widening Password's use, because that would make the naming worse and leave the clash in place.

First I need to check exactly what Password does today. If it does anything beyond the cp1251 conversion, such as trimming, RegisterText must either keep that for the old password callers or I have to decide that deliberately. Then I'll replace the inline conversions across the forms in the same pass. Fields that are parsed as numbers stay on plain S(...). A test should feed a Cyrillic value through RegisterText and pin the resulting cp1251 bytes, so they match what both old routes produced.